Several source lines run past the column limit the codebase wraps to. The one in Utf16LeToUtf8 is an example, and more sit across the registry and hive code and their tests. Wrap them to match the rest of the code so the files read and diff cleanly, and leave behaviour unchanged.

In Utf16LeToUtf8 the statement that builds a 16-bit unit from two little-endian bytes sits on one long line, while the low-surrogate read just below it already breaks after the equals sign. I wrap the first assignment the same way, with the expression on its own continuation line. The expression keeps its casts, its shift and its OR exactly as they are, so the loop bound, the 0xD800–0xDBFF high-surrogate check and the i + 3 lookahead all behave as before. I considered splitting it into two named byte locals, but that alters the code instead of only its layout.

Other files with similar overlong lines get the same treatment, and one-line function bodies get expanded into blocks. No test should change in meaning, since nothing behavioural moves. The existing tests should still pass, and the build should produce the same code.